The limited-range YUV to BGR element only accepts 4:2:2 input such as YUY2, UYVY, YVYU, Y42B and NV16. Common 4:2:0 formats like I420, YV12, NV12 and NV21 are refused, so those streams fall back to the usual videoconvert route and lose the cheap single pass. I want the element to take 4:2:0 input too and still give exactly the values videoconvert gives through 16 bits per channel. That includes its vertical chroma filtering between chroma rows and its handling of the top and bottom edges, so that output matches byte for byte.

Today the row converter fills a contiguous Y row and two half-width chroma rows in Gather, with one sample of edge padding on each side. Convert then widens each chroma row to full width with UpsampleChroma, using the 3:1 filter for between siting or the copy-and-average filter for cosited, and runs MatrixRow. Each output row uses exactly one chroma row, which is right for 4:2:2. With 4:2:0, two luma rows share a chroma row. videoconvert does not simply repeat that row. It filters vertically, weighting the nearer chroma row 3:1 against the other one the luma row lies between. To match its output, the converter needs a second chroma row and a vertical blend.

The row description can carry this as optional farU and farV pointers, defaulting to null, so 4:2:2 callers stay unchanged. The frame loop computes the nearer chroma row as row / 2. The other one is the next chroma row for odd rows and the previous one for even rows, clamped to the first and last chroma rows. At the picture's top and bottom edges the far row is then the same row as the near one, and blending a row with itself gives it back unchanged.

I could blend vertically on the half-width rows first and widen afterwards. But both filters round, and videoconvert widens each chroma row horizontally before it filters vertically, so the order matters for exact results. I widen each chroma row to full width and then blend full rows with (3 * near + far + 2) >> 2, in place into u_ and v_.

This means the padded half row and the widening step serve four rows per output row instead of two. Rather than keeping halfU_ and halfV_ plus new far half rows, I keep one padded half_ scratch and one full-width far_ scratch. Gather turns into WidenChroma, which takes the samples, pads both edges and upsamples into the target vector. far_ is reused for U and then V, since each blend finishes before the next widen. The scalar tail of UpsampleChroma reads c[k - 1] when k is 0. That index arithmetic looks odd, so I restate it through a pointer p = c + k, with a comment that p[-1] is the padding sample. The blend gets an SSE2 path matching the other loops: unpack to 16 bits, compute 3a + b + 2, shift right by 2, pack, with a scalar tail for widths that are not a multiple of 16.

Elsewhere, Takes must accept h_sub of 0 or 1, the same for both chroma components. It must also require the height to be divisible by the vertical subsampling, so the chroma row arithmetic stays in range. The sink formats gain I420, YV12, NV12 and NV21, and the header and element descriptions now mention 4:2:0.

Tests should compare against videoconvert for I420 at a realistic size such as 640x480. They should also cover NV12 with mpeg2 siting and BGRx output, which exercises the cosited filter and the blend together. YV12 should run at a narrow 18x2, where both rows are edge rows and the scalar tails run. A 5-row I420 case pins that odd heights are refused and take the fallback route.